The memo's line count follows on-screen word wrap, so it changes with the control's width, and it is wrong when the text does not end in a line break. It should count the lines as they were appended: one per line end, plus an unfinished last line. Callers need a count that does not depend on layout.

Right now LineCount returns 0 when there is no handle or TextLength is zero. Otherwise it asks the edit control for EM_GETLINECOUNT and subtracts one, on the assumption that the text always ends with a line end. EM_GETLINECOUNT counts wrapped display lines, though, so a long appended line can count as several depending on the memo's width. And if the text does not end in "\r\n", subtracting one drops a real line. That makes the result depend on layout and window size, which is not stable enough for callers or for tests.

I'll count from AllText() instead. I count every "\r\n" pair, then add one if the text is non-empty and does not end in "\r\n". A single character counts as one line. Empty text gives zero, which matches the old early return. A bare "\r" or "\n" is not a line end. I'm no longer checking Handle() directly, so I should confirm that AllText behaves when there is no window. A test should pin down counts for text with and without a trailing line end, for a very long line that wraps, and for empty text.